When the race window opens, and again after a race finishes, the countdown timer (Timer2) is already running and ticking every interval even though nothing can happen until the child presses "スタート". A window that sits waiting for the child keeps waking the computer for nothing. The countdown timer should stay idle while the race is Ready and only start running once "スタート" is pressed.

Today RaceEngine::openWindow sets Race_State to Ready, leaves Timer1 off, and sets Timer2_Interval to 1 with Timer2_Enabled true. finishRace does the same after Race_Reset. countdownStep already does nothing while the state is Ready, so every Timer2 tick before "スタート" is wasted. I could make the tick handler return even earlier, but that still wakes the machine each interval. The cleaner fix is to leave Timer2_Enabled false in both places and keep the interval at 1, so startPressed only has to turn the timer on. The engine test for the countdown expects that after startPressed the state is Countdown, Count_Down is 4 and Timer2_Interval is 1. I need to confirm that startPressed really does enable it, and that the window copies the engine flag onto the real QTimer.

The tests change to match. The engine tests assert Timer2_Enabled is false after openWindow in every mode and after finishRace, and the interval stays 1. The countdown test also checks that the timer is false before start, that a stray countdownStep while Ready still leaves Count_Down at 0, and that the timer is true right after startPressed. In the window tests, the Timer2 child QTimer should be inactive both on opening and after a race ends, while Timer1 stays inactive and cmdStart stays enabled.